When a resident's waiting places are full, a new request from one of his other phones is refused outright. One phone that asks without pause can hold every place and lock the account's other phones out. Residents the cloud has recently accepted also share their address's waiting share, so households behind one router can turn each other away. The aim is for the token holding the most places to give up its newest waiting request, which then gets a prompt busy answer, and for known residents to be bounded by their own places.

Today a request leaves the pool before a thread takes it not only at its deadline: `shed()` also ends a connection whose request is still waiting for a thread. When its deadline passes, `server_.pool->withdraw(this)` hands back the job, and the session discards it, clears `withHandler_` and responds 503 with the busy text, closing the connection. Submitting returns a plain yes or no, and a no means an immediate 503 for the new request itself. The schedule is getting a new rule: when a person's places are full, the token with the longest backlog gives way. That means a submit can now succeed while evicting some other session's waiting request. The pool will report this by handing back the displaced key and its job, and someone has to answer that client. Otherwise it sits until its own deadline and then finds nothing to withdraw.

I'll move the deadline path's body into a public `turnedAway(job)` so both exits answer identically. After a successful submit, if something was displaced, I turn its key back into the `HttpsSession` and call `turnedAway` on it. That cast is justified only because the key is always the session's own address, the returned job keeps that session alive, and all sessions run on this thread. The pool itself can't reach sessions, so the caller is the right place. The displaced request is never the new one, since the schedule rejects a key that is already waiting.

I also set `scheduled.known` when there is a person and `options.ownerKnown` exists and approves the request. That lets the schedule count the request against his places instead of his address's. Tests should pin that the displaced connection gets a 503 and closes while the newcomer proceeds, and that the deadline path behaves as before.